Reading a package's Distribution document fully decompresses whatever zlib stream the archive holds, so a tiny entry that inflates to tens of MiB gets held whole in memory. Decoding should stop once the output exceeds the entry's declared size, reporting a clear decompression error.

Today the Distribution entry's zlib data is probably inflated in one go into a growing buffer, and only afterwards turned into valid text. Nothing ties the output to the size the XAR table of contents declares for the entry, so some tens of kilobytes of compressed zeros can expand to 64 MiB before anything looks at it. The declared size is already known when decoding starts, so I want the inflater to use it as a hard ceiling: allow at most one byte beyond it, and fail as soon as that extra byte shows up, rather than checking length after full decompression, which still pays the memory cost.

The error should keep the existing "decompression failed: zlib:" prefix and say the entry, quoted, decodes to more than its declared size of N bytes. I'll test a 64 MiB zero stream declared as 10 bytes and pin that exact message, next to the existing good-path and unsupported-encoding cases. The test builder needs a way to pass a declared size different from the payload.